Several test and tool sources have drifted from the project's formatting style. A helper include for owner locking sits out of alphabetical order in a number of files, trailing comments on struct fields and `if` chains are padded unevenly, and some lines are wrapped or joined differently from how the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly and behave the same as before, so later reviews show only real changes.

In the oscillator test file, the include of "tests/support/owner_lock.h" comes before "framework/core/name_lists.h". That breaks the alphabetical order the rest of the include block follows. The same misplaced include turns up in the sampler tests, the sampler rig and the effects tests. It was probably dropped in by hand or in bulk rather than in its sorted place. The formatter's include sorting would move it, so each of these files currently differs from formatted output.

The rest is layout. `IsNoise` is a one-expression function spread over three lines, but a sibling like `IsTable` sits on one line, so the style evidently lets short functions stay on a single line. The fields of `TPeriod`, `TZoneInfo`, `TEnvSpec`, `TProgramDesign` and `TFxBank` have trailing comments padded further right than the longest declaration needs, so the formatter pulls them in to a single aligned column. In `PhasePeriod`, the short `if` lines carry comments in one column while the longer `PhaseLimit`/`PhaseWrap` line has its comment further out. The formatter aligns them all to the same column.

Some wrapping also disagrees with the formatter. The `cases` array in the waveform-rounding test is packed several pairs per line, and the formatter puts each pair on its own line. The range-for over `TCase` values in the control-rate LFO test breaks inside the braced list, where the formatter breaks after the colon and keeps the list on one continuation line. Elsewhere, the `FormulaArgument` switch has each `case` and its `return` on one line, which the formatter splits. The `HostCallback` parameter list wraps earlier than the column limit allows. The pinned zone settings array is one very long line that the formatter breaks into one identifier per line.

I could hand-edit only the spots that bother me. But the goal is for the tree to be a fixed point of the formatter, so I'll run it over these files and accept what it produces, even where the result looks worse. The one-entry-per-line `cases` table and the very tall pinned settings array are examples. Fighting the formatter with disable comments or manual exceptions would bring the churn back the next time someone reformats.

The main risk is include reordering, since moving a header can expose a missing include in a header that happened to get something from an earlier one. "tests/support/owner_lock.h" and the headers it now follows or precedes should be self-contained, but that still needs a build to confirm. Everything else is whitespace, line breaks and comment placement. No tokens, values or comments change in meaning: the `cases` pairs, the `TCase` list, the pinned setting numbers and the `PhasePeriod` return values stay identical.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing unchanged, and a formatter run in check mode reporting nothing for these files.